Opening the Documents register is slow. It reads every column of every Document up front, even though the grid lists only a few of about a hundred columns. With thousands of wide rows, most of that reading is wasted. The dataset should be able to read only the listed columns and the key for each row, and read the rest of a row only when something needs it. Filtering, sorting, locating, editing and posting must give the same results as a full read. A row deleted by someone else must not break what is already listed.

Today Dataset::open reads the whole result up front. It tries readNatively with the query carrying the base table's row id, and if that fails it falls back to readThroughDriver. Every Row holds every column's value, so a register over a wide table pays for all columns of all rows before anything appears. The grid that shows Documents uses only a handful of fields. The cost is in reading columns nobody looks at yet.

I want an opt-in list of eager columns, set before open. When the list is non-empty and there is a row-id query, open reads only the row id plus those columns for each row and marks the row partial. Any other column is fetched when first asked for. I am not replacing readNatively with a general lazy cursor. A cursor would complicate sorting, filtering and locating, which work over rows_ and view_. Keeping rows_ as the single store and adding a partial flag leaves those paths intact. They only need to make sure rows are complete before testing a non-eager column.

To get the same rows in the same order, I wrap the row-id query as an outer select of the chosen columns, on the premise that the engine flattens it. The column names come from preparing the full query, so columnNames match a whole read. Completing rows one at a time is fine for a screen that opens one Document. A loop over the register should instead read the table once, so I cap the one-by-one completions at kRowsCompletedOneByOne and then complete everything. A filter, or a sort or locate on a non-eager column, completes every row first. If a row was deleted elsewhere before completion, it keeps its listed values, its unread columns read as null, and neighbouring rows still complete normally. Editing a partial row has to complete it first, so that post writes and shows the whole row. If the wrapped query fails, I clear rows_ and fall back to the normal readers.

In MainWindow::bindDocuments I pass ID plus the grid's column fields as the eager columns. Value access has to go through a cell accessor that completes on demand. The rest of Dataset (valueAt, text, isNull, edit, the sort and filter code) still needs a check that it goes through that accessor and not straight to Row::values.

The tests should compare a lazy dataset against a whole one over enough rows to pass the one-by-one limit. They should cover no filter or sort, filters on eager and non-eager columns, a multi-key sort including nulls, and a descending sort on an eager column, checking every value. They should also check that locate on a non-eager column works, that editing a partial row and posting keeps the other columns and survives requery, and that a row deleted natively after open keeps its listed Denominazione with Nome null while the next row still reads fully.